The export/save test suite does not build on Windows. The test that reports failed copies unconditionally includes sys/resource.h and uses a helper that lowers the process's file size limit to imitate a full disk. Neither exists on Windows. We want the suite to compile and run there, still exercising the failure cases it can reproduce. The full-disk case and its checks should be skipped on Windows rather than faked, so that POSIX platforms keep their full coverage.

Right now the file includes sys/resource.h at the top. In the anonymous namespace it defines a FileSizeLimit class that, while it lives, caps how large the process may write files and keeps the previous rlimit and signal handler so it can restore them. ExportSaveTest::failedCopiesAreReported runs through a table of cases. When a case has a sizeLimit, it creates a FileSizeLimit for it. After the loop it checks that the "full" folder still holds the older Rain.mp3 and an intact Wind.mp3. On Windows there is no rlimit, no setrlimit and no SIGXFSZ, so the header and the class break the build.

I'll put the include and the real class behind _WIN32. Then I add a compile-time constant saying whether the disk can be made to look full. The loop code that builds a std::unique_ptr<FileSizeLimit> from the case's limit still has to compile, so on Windows I'll provide a stub FileSizeLimit whose constructor takes and ignores a value, plus an rlim_t alias. That keeps the shared code free of #ifdefs. I could wrap every use in preprocessor blocks instead, but a constant checked at run time reads better and lets the compiler type-check both paths on every platform.

With the constant false, each case that has a sizeLimit is skipped before setUp runs. That means its folder is never created or pushed into f.answers.directories. The two comparisons on the "full" folder then have to be guarded too, or they would read files that were never written. The "taken" and "both" checks don't rely on a size limit, so they stay unconditional. I should check that the later "with room again" part of the test doesn't assume the full-disk case ran, since it probably goes back to that folder. On POSIX the behaviour stays exactly as it is.